When a file larger than the compressor's small-file limit barely compresses or not at all, the archive keeps a deflated entry whose data is as large as the file, or larger. Readers pay for inflating it and gain nothing. Such files should be stored uncompressed instead, as other ZIP writers do. This should hold on every path: multithreaded compression, ZipCrypto and AES passwords, and split volumes. The choice should depend only on the file's bytes and the compression level, so the same input always gives the same archive whatever the thread count.

Today WriteFileEntry takes the stored branch only when the level is 0 or the name matches IsNoCompress. Otherwise it deflates, either from a worker's claimed result or inline. It then writes whatever the compressor reports, Stored only if result.stored is set. The compressor sets that for a small file it holds whole. A larger file streams through, and once its deflate output is written, nothing looks at whether result.compressed_size came out at or above file_bytes_. An incompressible multi-megabyte file therefore ends up as method 8 with a slightly inflated size.

The output is streamed, so by the time the size is known the deflated bytes are already in the sink. I can't buffer a large file whole just to choose afterwards, and guessing up front from a sample would make the choice depend on something other than the full bytes. The retry loop in ZipOneFile already handles this kind of case: on kRedo it calls SinkAbort, takes file_bytes_ back out of bytes_done_, decrements attempt so the retry doesn't count against the file, and reads it again. I'll add a kStore outcome that goes through the same path. A member store_forced_, cleared at the start of ZipOneFile, is set when kStore comes back, and the `store` condition in WriteFileEntry includes it. Since `fits` requires !store, the workers' plan is ignored on the second pass, and the file is copied stored from a fresh read. kStore is not a "changed" outcome, so previous_read_ is not touched.

The check is !result.stored && result.compressed_size >= file_bytes_, so equal size counts as no gain. I also require ReadIsOneState(). If the file moved while it was read, the size comparison means nothing, and the existing change handling should decide what happens. Only when the bytes are known to be one state do I cut the entry off. The comparison uses only the deflate size and the bytes read. It comes before any encryption overhead is added, so it gives the same answer with or without threads, passwords or volumes. store_forced_ survives a later kChanged retry of the same file. That seems right: once deflate has failed to shrink the file, storing a reread of it is reasonable.

The method has to be set in two places, the stored branch and the deflate branch, and each currently handles AES by hand. I'll move that into SetDataMethod: for AES the method goes into the AES block through SetAes, otherwise into SetCompressionMethod. The old stored branch also set the header's own method to kMethodAes explicitly, and the helper doesn't. Before dropping that, I need to confirm that an AES header's own method is already 99 when WriteFileEntry runs. The deflate branch already relied on that, so it probably is.

Some things still need a look. SinkAbort has to truly discard a streamed entry that may have crossed a volume boundary, and the AES key pool or salt must not be consumed twice in a way that changes output. Empty files and small files should not reach the new check, because the compressor marks them stored already. The header file needs the enum value and the new member, and the top-of-file comment should say that larger non-shrinking files are written again stored.

Tests should use random data above the in-memory threshold. They should check method 0, compressed size equal to size and a correct CRC, and do so single-threaded, multithreaded, with ZipCrypto, with AES (inner method 0, header 99) and across volumes. Byte-identical archives across thread counts should be checked too. Compressible files must stay deflated. Progress must not double-count the reread bytes, and a file modified during reading must not be forced to store.